Large downloads are read and written to disk on the main thread today. Holding the network back to the disk's pace depends on a read-buffer limit that Qt can lose, and every block goes to the file from the event loop, so a slow disk can stall the interface. Saving should happen away from the interface, still follow redirects, and still report the same failures: stalled, unreachable, HTTP status, incomplete, interrupted, unwritable. Pressing Esc, or destroying the download, must abandon it at once and release both the file and the connection, even while a transfer is still under way.

Right now `FileDownload::start` sends a GET through `SingleExchange` with manual redirects and `Accept-Encoding: identity`. It then calls `SingleExchange::limitReadBuffer` so that the reply holds at most `blockBytes` unread. On every `readyRead`, `write()` copies the reply into `m_block` and from there into the `QSaveFile`. On Linux, `writeBack()` pushes ranges out with `sync_file_range`. When the reply finishes, `complete()` follows redirects, maps `QNetworkReply` errors onto `Failure` values, checks Content-Length against `m_received` and commits the file. Everything runs on the GUI thread.

The weak point is that the flow control is borrowed. `limitReadBuffer` exists only because Qt drops a read-buffer limit that is set before its network thread has picked up the request, so the limit is set twice and we trust that the second one takes. Even when it holds, each disk write and each range sync happens in the event loop, so a slow disk shows up as a frozen interface. Abandoning means `abort()` on a reply that belongs to Qt, which also reports its error twice if the reply has already finished.

Moving only the file writes to a worker does not fix this. A `QNetworkReply` lives on its manager's thread, so the bytes would still pass through the GUI thread and through Qt's buffering. I would rather give the whole exchange to a `HttpBodyFetch` that runs on its own `QThread` and does blocking socket reads and file writes itself. The pace then comes from the disk directly, with nothing to buffer. The cost is that the fetch must do the work Qt did: parse the status line and headers, skip a `100 Continue`, handle chunked bodies (with extensions and trailers), handle Content-Length and bodies that end when the connection closes, do HTTPS, follow redirects (probably with the same no-downgrade rule), and apply the network's `transferTimeout()`. I will move the URL check there as `isHttpUrl`. The fetch reports back through a queued `progressed` signal, which `takeProgress` reads from `FetchShared`, and through `finished(Failure, status)`.

The hard part is lifetime. `FetchShared` gets a raw pointer to the file we still own. `fail()` calls `abandonFetch()` and then `cancelWriting()`, so `abandon()` has to guarantee that the worker no longer touches the file once it returns. A write in progress must finish or be refused under the shared state's lock. Signals that an abandoned fetch has already queued may still arrive, even after a new `start()`. Each lambda therefore holds a `weak_ptr` and acts only when it still matches `m_shared`. The thread and the fetch both go through `deleteLater` once the thread ends, whether or not the `FileDownload` still exists. That means the object must be able to die mid-transfer, and the destructor must call `abandonFetch()`. `start()` now refuses while `m_shared` is set, where it used to check `m_reply`.

Alongside this, `limitReadBuffer` leaves `SingleExchange`, since nothing else uses it. `m_block`, `m_redirectsLeft` and `m_writtenBack` leave the header, and the range syncing probably moves into the fetch. The scripted test responder needs a raw mode that sends the reply bytes exactly as given, so that malformed or oddly framed replies can be scripted.

The tests should pin down strict parsing. Chunk sizes split across packets, bare-LF lines, bytes past Content-Length ignored, and 204 saving an empty file should all succeed. A body cut short of its length should be `Incomplete`. A truncated chunked body, a missing last chunk, or a chunk size that is not hexadecimal, is empty or overflows 64 bits should each be `Interrupted`, with no file left behind. HTTPS should be exercised too. One test should check that an abandoned download frees the file and closes the connection at once, and Esc should still end the download immediately.